The two real-drag tests, one per platform, for dragging the exported MIDI file onto another application each build the same scene by hand. Each creates a temporary folder and export file, a processor with its first cell on, and the editor placed on screen at (30, 30) at 1000 × 600. Each also has the pointer helper, the "click the button first" sequence and the desktop cleanup. The copies can drift apart. The shared setup should live in the common drag test support, so each test only states what is specific to its platform.

Today each platform's ARealDragDropsTheOneExportedFileOnAnotherApplication sets up the scene step by step. It creates a ScopedTemporaryFolder and the export file, switches on the first cell and opens the editor on the desktop. It runs both sides for 100 ms, takes the button's centre as the start point and fixes overTarget at (1450, 250). It then defines a moveTo lambda that moves the pointer and runs both sides for 40 ms, and it calls removeFromDesktop by hand at the end. Each test also clicks the button itself: it moves to start, presses and releases, then runs both sides for 250 ms so the focus events are over. I will put all of this into one RealDragScene class in the MidiDragTestSupport namespace and leave each test only its platform's drag steps and comments.

Member order matters. The temporary folder has to exist before exported is computed from it, and the processor has to exist before the editor that wraps it. The button reference comes after the editor. start is set in the constructor body, after the window has settled, because earlier its screen bounds are wrong. The destructor removes the editor from the desktop, which also covers an early ASSERT return that the old manual call at the end missed. The class is non-copyable because it holds a reference and live components. The tests alias scene members, so their bodies barely change, and they still export the 65-byte file the same way.